When a track in a D88 image holds more records than the reader keeps in its per-track table, every sector lookup that misses the table walks the rest of the track from where the table stopped. A run of reads over such a track therefore repeats the same long walk once per sector, which becomes very slow on crafted or unusual images. Lookups past the table should be fast for a run of sectors while giving exactly the same answers as today, including duplicate IDs and a record that ends the track.

Today `find_record` answers from the hashed table while it has room. Once `table_full` is set and the walk has not `ended`, it starts at `walk.next_pos` / `walk.next_index` and calls `walk_record` on every remaining record until it finds the id or reaches `last`. It remembers nothing between calls. A run reads sectors R, R+1, … with the same C, H and N, so a track much longer than the table costs a full tail walk per sector.

My plan is to cache one group: the C, H and N of the id asked for, taken with a mask that clears only the R byte (`kGroupMask`, 0xFF00FFFF). On the first lookup past the table for a group, I walk the tail once and store the first record for each of the 256 R values in that group. Later lookups in the same group are then a single array access. Growing the table or hashing the whole tail would give the same speed, but it needs memory in proportion to a hostile record count. Two arrays of 256 entries are fixed in size and cover the case that matters. If a caller switches group, I walk the tail again, which costs no more than a lookup that finds nothing today. `restart` must clear `group_walked` so a new track or file never reuses stale entries. Keeping only the first hit for each R keeps the old first-match rule. `<cstring>` for `memset` still needs a look.

The test has to pin down that the answers are unchanged. It builds 140,000 filler records with distinct ids. The first filler has a large sector count so the walk does not stop early. A C5 R1 record sits inside the table, and a later duplicate of it must lose. A duplicate R2 past the table must not replace the first one. It also checks a different group (C6), an id that is absent, a record with sector count 0 that ends the walk and one after it (neither found), and repeated and interleaved queries that force the group to be walked again.